Holding Shift freezes every output view while new lines arrive, but only within the window itself. The client side, which handles incoming lines, cannot tell whether Shift is held. Client-side behaviour that should respect the Shift hold therefore ignores it. The client needs a way to ask whether Shift is down right now, and that ability must go away cleanly when the window closes.

Today the window learns about Shift through the application-wide event filter installed with qApp->installEventFilter(this). It also registers itself as the frame state on m_client.output(). The Client has no direct way to ask whether Shift is currently held. Anything on the client side that should pause while Shift is down probably has to guess or go through the window. I will give Client a callback setter, setShiftHeld. The window passes it a lambda that queries QGuiApplication::queryKeyboardModifiers() for Qt::ShiftModifier. Querying the live modifier state avoids depending on key events the filter might miss, such as Shift pressed while another app has focus. A callback keeps Client free of Qt GUI dependencies. The alternative would be pushing state through the event filter.

The destructor already clears the frame state when it still points at this window. I will also reset the callback with an empty function, so the client never calls into a dead window. The lambda captures nothing, so clearing it is mostly about the ownership rule. Client must handle an empty callback, probably by treating it as "not held". That still needs a check in Client. A test should confirm that an unset or cleared callback reports false and that a set one is honoured.